Updating a large INI file is slower than it needs to be. When a file has already been read, an update starts from a copy of the parsed document that other readers still share, so the first change copies the whole document. With a million sections, that copy dominates the cost of even a one-key edit. Updates should avoid that full copy. An update that is refused, or that changes nothing, must still leave later readers exactly what is on disk, never the edit's partial work.

Today `load` reads the bytes, finds the cached entry for the path, parses the document once into `cached->document`, and returns a copy of it. `Update` edits that copy. Because the document is probably implicitly shared, the copy costs nothing until `edit` changes it. At that point the whole structure detaches and is copied, because the cache still holds a reference. That copy is the waste.

The code suggests two alternatives, and neither works. Editing the cached document in place would avoid the copy, but a refused edit would then leak its changes to the next reader. Keeping the copy is exactly the cost I want to remove. Instead I give `load` an optional mode that moves the document out of the cache with `std::exchange`, leaving `nullopt` behind. The edit then works on the only holder, and the next reader reparses from the cached bytes unless the document comes back. A small helper, `giveBack`, returns it when `revision()` is unchanged after the edit. It does so only if the path is non-empty, a cache entry exists, and that entry's slot is still empty, so nothing newer is overwritten.

The check has to compare revisions and not use the edit's result. An edit that changes something and then returns false must not come back, or readers would see the unwritten change. An edit that returns false without touching anything can come back safely. So the give-back happens before the `!edited` early return. After a real change, the slot stays empty, and I still need to check whether the write path refills it.

The test should cover several edits: a refused change, a refused new section, a refused removal, setting the same value, and a read-only edit. After each, `LoadForReading` should yield the original bytes and values, and the file on disk should be untouched. A final real update should then be visible both to readers and on disk.